The media partial-file writer and the nav cache writer each carry their own copy of the same write-to-temp-then-rename code. Both should share one helper in the lmsdk file utilities, so readers never see half a file, concurrent writers never share one, and failures report a meaningful errno.

Today SaveDataToFile and SaveToFile each do the same steps. They mkstemp a sibling named path + ".XXXXXX", write in a loop that retries on EINTR, close, and then rename over the target or unlink the temp. The copies have already drifted. The media one has its own WriteAll, while the nav one inlines the loop. Neither sets errno on a zero-byte write. I want one function in FileUtil that takes the path and an initializer_list of string_views. That lets the media writer pass its header and the raw bytes without concatenating them into one buffer.

On a zero-length write I set errno to EIO so the caller's log means something. I save errno before unlink and restore it after. A failed close or rename falls through to cleanup. Both callers then shrink to one call. Tests should check that the target is either absent or complete, that no temp file is left behind on failure, and that several pieces land in order.